When a page of search results finishes loading, the load-more footer under the results is stopped from several places in the search screen, sometimes twice for one page. Every way a page's request can end (answered, failed, or a later page failing) should stop the footer once, in one consistent way.

Today `LMQSearchViewController` calls `footer->endRefreshing()` in `searchAnswered`, `searchPageFailed` and `searchFailed`. `LMQSearchResultList::showAnswer` also calls `m_footer->endRefreshing()`, so the answered and failed paths stop the footer twice. Only `searchPageFailed` never reaches `showAnswer`. The footer's spinner is also driven directly instead of through the table's bottom strip, which probably bypasses whatever `endStrip` does to settle the table.

I'll give the result list one public method that ends the bottom strip through `endStrip` on `m_table` with `.edge = Bottom` and `.reload = false`. The rows are set elsewhere, so ending the strip should not reload them. `showAnswer` uses it, and its header comment will say the footer is ended there. `searchPageFailed` calls it directly, and the duplicate calls in `searchAnswered` and `searchFailed` go away. A hidden footer (no more pages) still gets ended. A test should check that each of the three paths ends the bottom strip exactly once, without a reload.